The farm-road end-to-end tests are switched off. One goes headless from the play screen through the shop, the yard and the quests. The other runs the same road in a real window under Xvfb. They were disabled while the play screen's yard buttons and the yard screen were missing. Those are in now, so both tests should run by default in ctest, and the header comment should stop describing them as waiting.

Today both tests carry the gtest DISABLED_ prefix: FarmRoad.DISABLED_HeadlessFromThePlayScreenThroughShopYardAndQuests and FarmRoadX11.DISABLED_TheSameRoadInARealWindowUnderXvfb. They run only with --gtest_also_run_disabled_tests. The file's opening comment explains that the road depends on yard buttons and a yard screen whose branches were not in yet. With those branches landed, I drop the prefix from both and rewrite that paragraph. The new text says why the scripted run can rely on object positions: the yard places bought objects at random spots, and a scripted run draws the same random numbers every time. I drop the instructions about the disabled flag.

Dropping the prefix is better than keeping a skip of some kind, because nothing is missing any more. The X11 test still has its own guards. It skips when COBBLE_NO_XVFB is set and when it isn't under xvfb-run (COBBLE_UNDER_XVFB), so machines without Xvfb stay green. RunRoadAndCheck's assertions on the saves, such as the sold daisy_patch missing from the record, and on the dumped frame pixels stay as they are. The real check is a first full run of both tests. If the yard's spawn rules or the seeded random numbers don't match what the script expects, the taps will miss, and I will need to look at the script positions rather than the test switch.